The combination generator (Lastkollektive, Extremierungen, the Eurocode, DIN 18800 and old-norm rules, and the lead flags) still reads load cases and actions from process-wide state. It cannot work on a particular editor's load model, so two models cannot be handled side by side, and the generator cannot be exercised in isolation. The generator should work on an explicitly given editor, reading and renumbering that editor's actions and load cases only. Its results for a single open model must stay exactly as they are today.

Today every entry point in this file reaches for globals. `gather_model` walks `core::load_cases()` to sort load cases into alternative-group slots and imperfections, and it counts variable actions over `core::actions()`. The `Generator` constructor calls `gather_model()` and `run` calls `core::renumber_actions()`. The Eurocode and DIN passes iterate `core::actions()` to pick leading actions. `may_lead`, `variable_action_by_index`, `take_over_collectives` (through `find_first` and `core::action_index`) and `make_extremes` all do the same. Whatever model the caller means, the generator uses the single global one.

The core already provides `editor.load_model.actions` and `editor.load_model.load_cases`. `start_generation` already receives a `core::Editor&`. So the cause is just that the editor is not threaded down into this layer. I will add a `core::Editor&` as the first parameter of `generate_collectives`, `variable_action_by_index`, `may_lead`, `take_over_collectives` and `make_extremes`, and pass it into `gather_model`.

`Generator` keeps a reference member called `editor`. The other members use a trailing underscore, and this one does not. Because the member and the constructor parameter share a name, the initializer `editor(editor)` binds the member to the parameter. The next initializer, `model_(gather_model(editor))`, then uses the parameter, which is the same object, so nothing goes wrong. There is one ordering trap. `editor` must be declared as a member before `model_` is used, or at least it must not be read from the member while `model_` is initialised. Passing the parameter avoids that. I considered passing only a `LoadModel&`. However, `core::renumber_actions`, `core::action_index` and `core::count_load_cases` probably now take the editor as well, so the editor is the consistent thing to carry.

Other code has to follow. The header declarations change to the new signatures. In the UI layer, `count_special_actions`, `has_imperfections`, `offer_candidates`, `generate`, `run_option_sheet` and the `edit_*_options` sheets take the editor too. So do `generate_eurocode`, `generate_din18800`, `generate_old_norm` and `generate_extremes`. The factor-choice code (`prepare_factor_choices`, `first_variable_action`, `selection_rows`) moves to `editor.load_model` in the same way. Any remaining caller of these functions still needs a look so that it passes the right editor.

The edge cases are about keeping identity and order. `may_lead` compares `&a == &action` by address, and `make_extremes` compares `&a == &special` the same way. Both only work if the action came from the same container being iterated. Every caller must therefore take its actions from the same editor it passes in. The `Model` slots keep `&c` pointers into `editor.load_model.load_cases`, so that container must not reallocate during a run. That was true of the global before and should remain true now. The `position >= kLeadFlags` fallback and the slot limit `kMaxGenerationSlots` stay as they are.

A test should build an editor with a small load model, for example a permanent action, two variable actions and a special one, plus a load case above `kImperfectionBase`. It should run `generate_collectives` for the Eurocode rule and check the candidate count and the leading tags. It should check that `make_extremes` returns the number of special actions plus one in the ultimate state and 1 otherwise. A second, different editor alive at the same time must leave the results unchanged. That proves nothing still reads global state.